When a page or a join cannot be written, a retrieval sometimes reports a failed download, and sometimes the reverse. It only guesses afterwards by probing whether a file could be made. A translation's "Error saving file" also does not count as a write error when two records of one number are compared. Temporary names for joined files can end ".part" more than once. Reports should reflect what actually failed.

Today bns_download works out the cause after the fact. When `work` is missing, it makes a probe file beside the target and beside the temporary prefix with writable_beside. If either probe fails it reports a write failure, and otherwise a download failure. That probe runs later, in another place, and does not show whether the real write failed. I want the writers to record their failures when they happen. store_file, store_document and commit_document call note_write_failure with errno, and so does the translation's save. A small WriteWatch in this header takes the count of failures when it is made and answers failed() when that count has moved. The retrieval creates one before it downloads, and it also consults it after a failed certificate append. The count is probably shared across the process, so concurrent retrievals could cross-report. That needs a look.

append_certificate names its join temporary_beside(work + "_CC"). Because work already ends ".<pid>.part", the result carries ".part" twice. I want temporary_beside, given one of its own names, to step to "-2", then "-3", keeping a single ".part". A path that does not end in ".part" falls back to the plain form. failure_rank should give "Error saving file" rank 4. Tests should pin the step sequence, the fallback, failed() before and after a noted failure, and that rank.